The relay connects each client to a single destination and gives up when that connect fails. It should instead move on to the next configured destination. It should also be able to send a PROXY protocol header to the upstream ahead of the relayed data, so the backend learns the real client address.

Today a pair's outgoing stream connects once, to a numeric address or a looked-up one. The stream offers no way to undo a failed connect and start over, and it has no way to put the relay's own bytes into its send queue. Meanwhile the accepted peer may already have sent data into that queue, and that data has to survive the retry. I am adding two methods to the stream. The first, queueOwnBytes, appends to sendQueue_ and updates queued_. It returns false when append fails, so makePair can drop the pair instead of relaying without a header. The second, dropFailedConnect, closes the socket, reopens the inbound flow and sets the connect state back to Connecting. It leaves the queue alone.

On the repeater side, tryNextDestination marks the failed target on the chooser and advances the plan. It cancels any pending lookup, calls dropFailedConnect and reconnects. The header has to go in before pairWith so that it sits ahead of relayed data. A test should check three things. Bytes the client sends before a failover reach the second destination intact. The header comes first. An oversized header is refused.